Walking a query over many rows in the SQLite store costs too much. The only way to read rows is recordsForQuery() with a filter, which builds a full Record for every row: each column becomes an fnd::Value, and text and blobs get copied. That happens even when the caller only wants to decode a few columns into its own objects, as the event database does when it reads raw events. We need a way to read each row where it lies, without building those records. It must behave exactly like the filtered walk, with the same argument checks, the same way of stopping, the same failures and the same log lines.

Today recordsForQuery() with a RecordFilter prepares the statement through selectStatement(), steps it, and turns every row into a Record. For each column, valueAtColumn() makes a Value, and a TEXT or BLOB column whose pointer comes back null is left out and logged as "Value is nil for column". Only then is the filter asked whether to keep the row. For the event database that means allocating and copying each event's blob into a Value, and then copying it again into fnd::Data before decoding. The conversion is wasted work when the consumer can read typed columns straight off the statement.

I want a small read-only row view that wraps the running sqlite3_stmt. It offers the column count, the name, the storage type, integer and real readers, a text reader returning string_view, a blob reader returning span, and value(), which yields exactly what a record would hold. It is valid only during the visit. valueAtColumn() can simply delegate to this view's value(), so both paths share one conversion and cannot drift apart. The walk takes a RowVisitor with the same index and stop semantics as RecordFilter. I am not adding a cheaper Record variant or lazy Values: those would still allocate, and the point is zero-copy access for decoders.

The walk must keep the logs identical. Before the visitor runs on a row, I log 34003 for a null column name and 34004 for a column that reads as absent, meaning text or a blob that SQLite hands out as a null pointer. When rows were seen but none was accepted, I log 34005, the "all filtered out" line. I reject an empty sql string and an empty visitor with kBadArgument. I finalize the statement through cleanUpStatement() on every path, including a step error, which sets the database error and makes the call return false. An empty blob should read as an empty span, and an absent value should read as nullopt. The event database then decodes straight from the span and falls back to the message route only when needed.

The test compares the two paths. It runs the same parameterized query through recordsForQuery() with a filter and through visitRowsForQuery(), stopping at index 0, 1 and beyond the end. It rebuilds records from value() and checks they match, checks that the typed readers agree with those values, and checks that the log entries are equal. The rows include an empty text, an empty blob, NULLs and a large real.